Several audio test files each build their own pair of track rings, overflow counters, fill counters and running/paused flags by hand. The same few lines are copied everywhere. The wiring should live in one shared test helper, so session tests stay short and consistent and a change to the feed or writer plumbing is made in one place.

Today the capture-source test's `start` builds two `TrackRingEnds` with `make_track_ring(64)`. It wraps each producer in a `TrackFeed` with a fresh `make_overflow_counter()` and passes both to `start_capture_source`. The session and writer rigs repeat the same pattern on the consumer side to fill in `WriterConfig`. Each copy has to be kept in step by hand with the plumbing.

I'm moving this into a shared `test::SessionTracks` that takes the ring capacity. On the producer side it hands out `sys_feed()` and `mic_feed()`. The writer rigs inherit from it and call `writer_config`. Here I keep the capacity at 64, so the capture source sees the same ring size as before. The source is still started with the same source string, running flag and sender, and the sender is still dropped right after. The one thing to check is that the rings now live in `tracks` rather than in `sys` and `mic`. The consumer ends are never used here, so any remaining reference to the old names has to go. The existing capture-source tests should pass unchanged.